Fetches go wrong when a server misbehaves while sending its response head. If the head never ends, or is megabytes long (an endless status line, a flood of cookies), the network thread keeps reading it long after the fetch has been given up. Memory grows, and the given-up work only drains once that server goes away. Timing out or aborting such a fetch does not promptly close its connection either.

What is wanted instead:
- Read a head only up to a fixed cap, then fail the fetch with its own distinct cause.
- Keep memory flat throughout.
- Let the next fetch to the same site go through straight away.
- When a fetch times out or is aborted mid-head, drop its connection immediately.

Today a Fetch is built on an HttpClient from a loadable network plugin. It receives callbacks through HttpEvents (httpHeaders, httpData, httpFailed, httpDone) and hands out the body piece by piece through bodySoFar() and received(). When a server never finishes its head, the reading happens on the plugin's network thread. The current test, ABadServerNeverStallsLaterFetches, accepts this. It counts four retired managers and then waits up to 120000 ms for retiredManagers() to fall back to zero. Its comment says the given-up threads "work through what they had read" first. So a bad server costs memory and a thread until it disappears, and nothing bounds how much head gets read.

The root cause is that the plugin owns the connection and the head parsing, so I cannot cap the head or close the socket from here. Retiring a manager only hides the stuck reader in another thread, which is the pattern the code suggests today. Shorter timeouts would not help either, because the reading goes on after the fetch has ended. I am therefore moving the HTTP/1.1 GET into Fetch itself, on a QTcpSocket of its own read in this thread. A buffer holds the bytes read but not yet taken. A small stage machine covers the head, a plain body, and chunked sizes, data and ends. Redirects are counted by the fetch itself, and an Inflater handles gzip or deflate bodies. With the parser in hand, takeHead can stop at the cap and fail with a dedicated HeadTooLarge kind. abort() and the time limit can then close the socket right away, so no other thread is left holding a connection that was given up.

A lot goes with this. The constructor loses its HttpClient argument. Fetcher probably no longer needs retired managers or the plugin, though that still needs a look. The FetchWithoutNetwork test no longer has a case to test, since there is no plugin left to fail to load. bodySoFar() and received() go away. That takes the streaming Utf8Decoder and its piecewise test with them, and the preload test stops starting the browser engine ahead of the search. Fetch now needs a destructor because it holds the socket and the inflater, which are only forward-declared in the header.

There are several edge cases. The head can grow without end in three ways, so the test covers endless-head, endless-status and cookies. Chunked bodies that never end are body trouble rather than head trouble, so endless-chunk leaves that list. In the cap test, the time limit is 60000 ms so that it is the cap, not the timeout, that ends each flood. A head arriving slowly must still lose to the timeout, and an abort partway through a head must close the connection without emitting finished(). After each bad fetch, a good fetch to the same site has to succeed.

For the tests, I am replacing the old one with AHeadWithoutEndIsReadOnlyUpToItsCap. Each flood must fail with HeadTooLarge, and resident memory must grow by less than 16 MiB across all three floods. I read that from VmRSS in /proc/self/status, and where the file cannot be read the helper simply returns 0.

A second test, GivingUpAHeadInProgressFreesItsConnectionAtOnce, slows the site to a line rate of 2000. It first checks that a 500 ms limit ends the fetch as Timeout and that the site then sees one abandoned connection. Next it aborts a second flood once part of its head is in and waits for a second abandonment. Finally it resets the rate, checks that a good fetch succeeds, and checks that the abandoned list holds /bad/endless-head twice. LoopbackSite needs setLineRate and abandoned() for this, if it lacks them today.